The import run's header makes its single-step operations public: reading, checking and rating a record, writing it, naming reject files, setting group switches, and even setting the next sequence number. Tests are the only reason for this, but any caller can now put a run into an inconsistent state. The public surface should be limited to running a batch and reading its results, and tests should still be able to drive single steps. The fee split on dummy cases and the resumption of an interrupted batch should also become separate steps. Behaviour must not change.

Right now everything from `Working()` and `BlankIt()` through `PrepareBatch`, `OpenMasterFiles`, `SetGroupSwitches`, `SetNextSeq`, the record checks, `CalcAmounts`, `WriteTrin`, `WriteToRejectFile`, `GetNewFileName`, `FindOldestRejectFileAndReuse` and `RenameRemoteFiles` sits above the `private:` line. The comments say openly that these exist "for tests that drive them one by one." I want `private:` to start right after the result accessors. The tests then reach those steps through one friend test-access class in the test tree, so production code gets nothing new to call. The tests change from `run->X()` to going through that accessor. It is a mechanical edit, and the fixture header that every import test includes has to pull it in.

I am also dropping accessors that look like test-only or dead surface: `FileRejects()`, `NextSeq()`, `Budgets()`, `BlankIt()` and `SetNextSeq()`. Before I remove them I still need to check that nothing outside the class uses them. If a test depends on one, the access class can provide it. The `CaseFileError` declaration goes too. I need to confirm it has no remaining definition or callers, or else turn it into a file-local helper in the same step.

`WriteTrin` currently builds a local `fillHost` lambda next to a file-local `HostAmounts` struct, and the fee-split code runs inline after `if (w.hndr != "D") return;`. I am moving `HostAmounts` into the class and making the filler a member, `FillHost(amounts, seq)`, that returns a `std::function<void(Table&)>`. That way `SplitFee` can fill its receptor records with the same code. `WriteTrin` then ends with `if (w.hndr == "D") SplitFee(seq);`. The main edge case is lifetime. The old lambda captured `w`, `seq`, `systemFileDate` and `group2` by reference, which was fine inside one function. The returned closure, however, is called by `AppendRecord`, so it must copy `seq` and `amounts`. It can read `wv_` and `ctx_` through `this` and recompute the fixed-width date and group itself. `NoteFee` will now get `LeftFit(w.group, 2)` directly. The six-way payment breakdown must still be filled only for type "P", and zero otherwise.

In `ProcessBatch` the resume block runs after `RemoteTB.First()`. It restores `recordsDone_`, `fileRejects_` and the run totals, takes the larger of the stored and current values for `nextSeq_` and both host highs, restores the reject highs, and reopens the reject tables when a reject file is recorded. I am lifting this into `ResumeBatch(int row)`, which returns true when nothing of the batch remains, so the caller can finish the batch early. The order must stay the same: the counts are restored before the remote table is moved past the last done record. Using `std::max` for the sequence and high values has to survive unchanged, because an earlier batch in the same run may already have moved past them.

I considered keeping the steps public and renaming them, or marking them with a "for tests" comment. Neither of these stops misuse. A friend accessor keeps one door open for the tests, and that door is visible in the header. While I am in these files, the hand-built path pieces, such as `"Trin" + WSID + ".s"`, the slash search and `"Desc" + substr(4, 6)`, are moving to shared name helpers. The `Ui.h` include is moving as well, so the `Ui.h` include line in each touched source needs to be adjusted.

Tests should keep the existing checks and rate and reject-file cases passing through the accessor, unchanged. I would add a case where a dummy-case fee transaction yields the main record plus one receptor per fee-split record, all sharing the sequence number. Another case should resume a partly done batch and confirm that the counts, the sequence and the reject file carry over, and that a fully done batch reports nothing left.